The seam-editing sequence test once caught a merge (seed 110, edit 20 on the seam tube) that left a removed vertex in a live ring. Today that edit is only exercised buried inside its whole random sequence. So a regression shows up only as "some sequence is faulty". The out-of-memory undo property is never checked for it. I want that exact merge pinned down as a step of its own, after the 20 edits before it. It should pass both the undo/redo round trip and the undo after running out of memory at each of its allocations.

Right now `RandomEdit` draws the kind of edit and its element from the generator and runs the edit at once. Nothing outside that function can get hold of "the edit the generator would make next" without also making it. The table helpers I want to use, `ExpectEachSurvivesUndoAndRedo` and `ExpectEachUndoneAfterRunningOutOfMemory`, take a case as two parts: a setup that builds and returns a fixture, and an action run on that fixture's mesh. The memory test probably rebuilds the fixture once per allocation it fails. So the action has to be replayable. Re-drawing from the generator inside it is not an option, because by then the generator is gone.

So I split the function in two. `PickEdit` fills an `Edit` record (kind, vertex, line) from the generator, and `RunEdit` performs it. `RandomEdit` becomes a one-line composition, so the existing sequence test behaves as before. The draws must match exactly, or seed 110 stops reaching the same edit. The kind is drawn first. The element index is drawn only when the relevant list is non-empty, exactly where the old code returned early. The stream is therefore unchanged.

There is one small behavioural difference. The old early return skipped the final "clear a declined failure" line, while `RunEdit` now always reaches it. With no edit made, the fail state should still be none, so it should not matter. The repeated fail-state test also becomes a small `sound()` lambda.

The setup builds the seam tube and opens the edit state. It runs the first 20 edits and picks the 21st. It records how many coincident lines the chosen line has, then calls `Checkpoint(true)`, so the step under test holds only the merge. The action calls `SaveEditState` and then `RunEdit`, as real callers open the state before editing. The picked `Edit` holds raw pointers into the fixture built by that setup call. I share it between the two lambdas through a `shared_ptr`, since the cases vector copies the lambdas. Each setup call overwrites it with pointers into the fresh mesh. I still need to confirm that the helpers always run the action on the mesh from the immediately preceding setup. Otherwise the pointers dangle.

Under memory failure, a save inside `RunEdit` can fail. The `sound()` guard then skips the edit itself. `RunEdit` clears only a declined state, so a real failure stays visible for the helper to check that the mesh was restored. Kind 0 with no vertex, or a line kind with no line, simply does nothing.

The test must also guard its own premise. If the generator, `MakeSeamTube`, or an earlier edit changes, seed 110 could quietly land on something else and the test would pass vacuously. So after the round-trip run, once setup has filled the record, I check that the kind is 1 (a merge) and that the line has 2 coincident lines. The memory check comes last, since it is the slow one. The new include of the undo table header and of `<memory>` goes with this.